The record browser's Excel export only reads groups from the station's own output folder. The browser is gaining a view of the shared lab database, where rows can come from any station. Exporting such a listing should write each group's specimen peaks and strengths taken from that database. Because rows from different stations look alike, the sheet should also say which station each row belongs to.

Today `exportGroups` takes the output folder and reads each listed group's file from it to fill in 峰值 and 强度 for specimens 1 to 15. The header comment describes that as reading "the group file in the output folder". That works for the station's own records. Once the browser can list rows from the lab database, though, those groups are probably not files in the local folder at all, so the export cannot find their specimens.

Instead of teaching the folder-based function about the database, I'll add an overload that takes a `RecordSource&` and read the specimens through it. The existing folder signature stays and is documented as "the same for groups of the station's output folder", which probably just wraps a folder-backed source. When the rows carry a station, the sheet gets a leading 站点 column, matching how the grid moves the station column to position 0. The comment's other promises still hold under the new wording: cancellation while reading, writing under a temporary name then renaming, and throwing `FileError` naming `file`.

The callers in the form need a look so they pick the lab source when that entry is selected. Tests should check that a lab-listed export has 站点 first with the right values, that a local export does not have that column, and that the specimen values come from the source and not from the disk.